In the photo crop window the photo fills the whole height of the canvas. When the crop frame sits against the top or bottom of the photo, its drag handles run past the canvas edge and are cut off, so they are hard to see and hard to grab. The photo should sit a few pixels in from the canvas's edges so that the handles show in full wherever the frame is. Keys, mouse drags and OK should keep working as before, and the crop window's test should be updated to match.

The crop window test currently assumes the canvas for L2 (a 400 × 300 photo) is 720 wide and shows the photo at 640 × 480, a scale of 1.6. The photo is centred with 40 pixels on each side and touches the top and bottom of the canvas. With no margin there, a handle drawn on a frame edge at the photo's top or bottom has nothing to draw into past the canvas, so part of it is lost. I will keep the 720 × 480 canvas and inset the photo by 8 pixels top and bottom. That makes it 464 pixels high, a scale of 464 / 300, centred horizontally. This is better than enlarging the canvas, which would change the window's layout, and better than clipping the handles to the photo, which would still hide half of each one.

The test maps photo coordinates to canvas points by hand, so it has to follow the new geometry. The horizontal offset becomes (720 − 400 × scale) / 2, the vertical offset becomes 8, and the scale becomes 464 / 300. I will write the comment above the test to match, saying why the 8 pixels are there.

The drag step needs care. At the new scale, 32 canvas pixels is about 20.7 photo pixels and could round to 21. So I will drag 31 canvas pixels, which is close to exactly 20. The assertion still clamps each coordinate at 0 with std::max, so the part about "as far as the photo allows" still holds near the edge. The key steps and the Shift-Up loop work in photo pixels and need no change. The canvas drawing and its mouse-to-photo mapping still need a look, so that both use the same inset and scale.